When looking up a box code, the volume in an order's box list is compared as text. An entry written "03/012" or " 1 / 3 " is not found for volume 3 of 12, so that page gets no code and no picture. A volume range with leading zeros such as "01/03" needs a check too. Volumes should be matched by number, and a field that is not really "n/N" should be reported, not silently missed.

Today the box-code lookup matches the third field of each list entry against the volume as a string. A padded form like "D17|Z03|03/12" therefore yields an empty code, and the existing test even pins that. The fix is to read the field as two numbers and compare those. I want one shared parser, orders::le_volume, returning an optional pair n and total, instead of trimming or stripping zeros at each call site. Its callers, the code lookup and the print run's pre-flight checks, can then tell a missing volume from a malformed one. The run's refusal messages and the shipping tests that assumed text matching need updating to match.

The parser has to be strict, because anything it accepts becomes a match. It should trim spaces around each number and accept leading zeros and "0/0". It should reject an empty field, a lone number, "3-12", a missing side, letters, a third part, a minus sign, a decimal comma, and anything above the range the volume range already allows, so "1/40000" fails while "1/32767" still works in faixa_volumes. I also want a test that faixa_volumes("01/03") gives the entries "1", "2" and "3", so both sides agree on the numbers.